There is no way to test how the catalogue code behaves when the disk fails mid-save, for example when it fills up or is read-only. Tests need to make atomic-file writes fail with a chosen error for chosen targets, the way a real disk would answer, so that the journal recovery and save-failure paths can be exercised.

Today the header offers tests only one switch, SetUnnamedTemporaryFilesAllowed, which forces the named temporary-file path. Nothing makes a TAtomicFile write fail. So the paths where the pending journal cannot be rolled back or carried out, and where CarryOutSave reports the changes that failed, cannot be driven without a real full disk. I am adding a process-wide hook, SetWriteFault, that takes a std::function. The function maps a target path to an errno, and zero lets the write through. The hook is keyed on the path rather than a flat error count, so a test can fail only the catalogue file or only aside files. Returning an errno means the caller gets the same error it would get from the real write.

In Write and WriteAt I check the fault once before the loop and throw through ThrowWriteError with the target. Empty writes skip the check. The function sits behind a mutex, because writers may run on other threads. An atomic flag lets ordinary runs skip the lock when no fault is set. Setting null clears the fault. Tests should check three things: ENOSPC on one target fails only writes to that target, the error message matches a real one, and clearing the fault restores normal writes.